The first-page benchmark compares the app with its engine warmed up against a bare engine that never gets that warm-up, so the warmed comparison is unfair. The bare WebKit program needs an optional warm-up for its first-paint run that matches the app's: the same warming page, shown once and let go. Its CPU figure is also misleading, because the engine's web and network processes outlive the probe and their CPU is not counted. The default run should report the CPU of the whole process tree, so both sides of the comparison measure the same thing.

Today the first-paint mode is accepted only when there are exactly three arguments with `--first-paint` first. `firstPaint` creates a surface and then times two views, each after `settle(1.0)`. Nothing can run before the first view, so the bare engine always starts cold. The app side of web_bench can now warm its engine up and wait until `warming()` is false. A "warmed app" figure therefore has no bare counterpart, and the difference between the two conflates warming with the kit's own overhead.

For the warm-up to count as the same, the bare program has to load the same page the app loads. Copying the HTML into this file would drift over time. The app's warming page is moving into a shared header, `kit/web/WarmingPageHTML.h`, as `kit::kWarmingPageHTML`, so I include that header here. The warm-up then mirrors the app's steps. It makes a page with `newPage`, resets `pageDrew`, and hooks `onInvalidate` on the page's window. It loads the HTML and iterates the main context until the page has both finished and drawn. It then draws one frame into the shared surface and calls `release` on the page, which lets the page go as the kit lets pages go. Doing it inside `firstPaint`, before the loop, means the existing `settle(1.0)` still gives a second of rest before the first timed view. That matches how the app idles after warming.

There is one edge case. If the engine never finishes or never draws, the loop would spin forever. I bound it at 60 seconds and return 1, so web_bench sees a failure instead of a bogus time. Because `pageDrew` is a single global, the warm-up must clear it before loading. The timed views will probably reset it again for themselves, but that is worth checking.

Argument parsing must stay unambiguous. `--soak` also takes four arguments, but `firstPainted` now requires `argv[1] == "--first-paint"` and, with four arguments, `argv[3] == "--warm"`. So `argc == 4` can be passed straight through as the warm flag. A stray fourth argument falls through to the usage message. That message now lists `[--warm]`. The header comment explains the option and no longer claims the network process is started along with GTK and the web context, since that probably happens only with the first page.

For CPU, web_bench currently takes the probe's own user and system time from outside. The engine's processes are not waited for and are missed. The default run of this program will print `tree_cpu_ms` from `bench::treeCpuSeconds()`. That is the CPU of the process and its children, including the ones that have already ended, read at the very end just before exit. The kit's probe prints the same field, and web_bench reads `tree_cpu_ms` from each side's JSON instead of its outside measure. Whether ended children are counted depends on how `treeCpuSeconds` gathers reaped children. That needs a look, because an unreaped web process would drop out of the total.

A test should pin down several things. `--first-paint URL --warm` should print both `first_ms` and `later_ms`. `--first-paint URL` with any other fourth argument should print the usage message and return 2. `--soak CYCLES URL` should still be parsed as a soak. The default run's JSON should contain a numeric, non-zero `tree_cpu_ms` next to the existing four fields. When the warm-up cannot complete, the run should exit with 1.